The QuietWav test helper writes its WAV format chunk as seven separate number calls, with nothing saying what each field means. That makes the header hard to check by eye. The bytes should stay exactly the same, but each field should be labelled and read as a single table.

Today QuietWav builds a silent 8-bit mono WAV by appending "WAVEfmt " and then calling the number lambda seven times. The arguments are the format size 16 over 4 bytes, PCM 1 over 2, one channel over 2, the rate over 4, the rate again as bytes per second over 4, a block align of 1 over 2, and 8 bits over 2. After that it writes the "data" chunk and fills the frames with 0x80. Nothing says which field is which, so the repeated rate and the repeated 1 look like mistakes to a reader. Other test helpers nearby are being tidied to remove repetition in the same way.

I'll replace the calls with a range-for over an initializer list of value/width pairs, and put one comment naming the fields in order. The pairs must deduce to one type. The first is std::pair{16u, 4}, which is pair<unsigned, int>. The rate is uint32_t, which is probably unsigned on our targets, so the unsigned literals should match it. I'm not writing a struct, because a table with a comment says enough for a test helper. The byte order and widths must not change. Any test that reads a QuietWav file back should keep passing as it is.